Tests across the engine suites read and write an extension's enabled state by poking the public `m_enabled` field directly. They should stop reaching into that field and go through the extension's accessors instead. The enabled flag's representation could then change without breaking every test that checks or sets it.

Today the step-fault fixture reads `e->m_enabled` in two places. One is its listing helper, which prints name, enabled state and path for each extension from `GetExtensions`. The other is the check after `CInstallDisableExtension`, which expects the listed extension to be disabled. The round-trip, install and remove suites do the same, and some of them also assign `m_enabled = false` or `true` to set up disabled or enabled copies. I am moving the class toward an `Enabled()` getter and a `SetEnabled()` setter, so these direct field accesses have to go. The fixture should not depend on how the flag is stored.

In this file the change is a simple substitution of `Enabled()` for the field read. The listing output has to stay the same, so `Enabled()` should probably return a bool that streams exactly as the old field did. Otherwise snapshot comparisons of `Lists()`-style strings would shift. The other suites need the same treatment: reads become `Enabled()` and assignments become `SetEnabled(...)`. The existing assertions are what pin this down: the disabled-after-install step and the round-trip snapshots should keep passing unchanged.